The prepare command parses --var options on its own, with its own value conversion, its own name handling and a different error message from the other commands that take --var. Users should get the same --var behaviour and error text everywhere, so prepare should use the shared NAME=VALUE handling.

takeVarOptions walks args.rest and accepts both "--var NAME=VALUE" and "--var=NAME=VALUE", removing each from the list. If a value is missing after a bare --var, it throws UsageError; if the text has no '=' or starts with one, it throws UsageError quoting the bad text. Otherwise it stores the name through fromUtf8 and the value through parseValue, splitting at the first '=' so a value can itself contain '='. Prepare keeps a second copy: a std::map with upperCase keys, a varValue helper, and a shorter error message. I plan to delete that copy and call takeVarOptions. OnGetValue then looks names up with vars.IndexOf and vars.value. Whether that lookup ignores case the way upperCase did still needs a look.

Here I only rename the local `spec` to `assignment`, because the string is a whole NAME=VALUE assignment, and that reads better now that this is the only parser. A test should check that both --var forms reach prepare's OnGetValue, that the quoted error text appears for "--var =x" and "--var x", and that a value containing '=' is kept whole.